Saving the lights in the map editor writes levels/startmap/lightdata.txt silently. The user gets no word that anything was written or where it went. Every editor save should confirm itself the same way, naming the file by its path in the data folder, e.g. "Saved levels/startmap/lightdata.txt."

Today Button30 on the lights panel writes the ten edit boxes to lightdata.txt and refreshes main->playerlight, but it raises no message. Other editor saves are no better. The map picture export uses its own wording with the full file name. The free mesh redirect, the monster list and the body part files say nothing at all. I want one shared confirmation, "Saved <path in data folder>.", raised after the write succeeds. For several files, such as the body part set-all, it should be a single message naming them all. The map image export already moves to wrapping the save in EditorCommand and calling ConfirmSaved, and I'll probably route the lights save the same way instead of adding another hand-built EditorNote.

In this test I check that clicking Button30 leaves exactly "Saved levels/startmap/lightdata.txt." in messages. The path uses forward slashes, even though the file is read back through a backslash path. Then I clear messages so the Button29 read that follows is judged on its own.